Several C++ test files each keep their own small helper that runs a callable, catches an exception and returns its message. The discretizer factory tests have an `invalidArgumentMessage` copy, the categorical discretizer tests have an identical one, and the pair discretizer tests have a `messageOf` variant that catches any `std::exception`. These copies drift apart in name, caught type and "no exception" text. I want a single shared helper that all of these tests use. The assertions should keep checking the same exception types and the same message strings as they do today.

The factory test file defines `invalidArgumentMessage` as a template over a callable. It invokes the callable, catches `std::invalid_argument` and returns `what()`. If nothing throws, it returns the sentinel "<no std::invalid_argument>". The file uses it in five places. Four check the numeric and categorical criterion errors from `makeClassificationDiscretizer` and `makeRegressionDiscretizer`. The fifth checks the error from `trainOnFeature` on the regression discretizer. The categorical discretizer test carries an identical copy. The pair discretizer test carries `messageOf`, which catches `std::exception` and returns "<no exception>".

Having the same concept in three shapes is the real cost. Each new test file adds another copy. It is also unclear from a call site which exception type a given helper filters on. I am moving this into one shared header under the test tree, `tests/cpp/thrown_message.hpp`, which exposes `thrownMessage`. I will give it the exception type as an explicit template parameter, followed by the deduced callable. That lets this file write `thrownMessage<std::invalid_argument>(...)` and keep the narrow catch it has now. The pair test can call `thrownMessage(...)` with no type argument, so the parameter probably defaults to `std::exception` to match what `messageOf` caught.

I considered the obvious alternative of keeping a thin `invalidArgumentMessage` wrapper in each file on top of the shared helper. I rejected it because it keeps the local names I am trying to remove. Writing the type at each call site also documents what the assertion expects. Another option is a single helper that always catches `std::exception`. That would weaken these tests: a `std::runtime_error` with the same text would pass where `std::invalid_argument` is required. The explicit parameter keeps that distinction.

The edge cases concern behaviour that must not shift. When the callable throws a type other than the requested one, the old helper let it escape, and gtest reported an uncaught exception. The new helper should do the same and not swallow it. When nothing is thrown, the old helper returned a sentinel that can never equal a real message, so `EXPECT_EQ` failed visibly. The shared helper needs a sentinel with the same property. Its exact text no longer matters to these call sites, because they only compare against real messages. The expected strings in this file, such as "makeClassificationDiscretizer: numeric input requires Entropy or Gini", stay exactly as they are.

Beyond this file, the categorical and pair discretizer tests get the same treatment. Each includes the header, drops its local helper and switches call sites to `thrownMessage`. The include path is rooted at `tests/cpp`, so the build configuration for these test targets probably needs the repository root on the include path, or already has it; I will check that. Each call site has to change to the new name in the same edit that deletes the local definition, or the file stops compiling. A few of the rewritten lines come out longer, which I accept rather than reflowing unrelated code.

No new assertions are needed. Every existing check should pass unchanged: the same callables, the same expected messages, and the same exception-type filtering on each. That is what demonstrates the refactor is behaviour-neutral. It is worth confirming that a deliberately wrong expectation still fails with the sentinel, so the no-throw path stays distinguishable.